The key, paste and text-check helpers for the hex edit boxes only know the 4-digit row field: four hex digits, a limit of kMaxRowValue, and "3" put in front of an over-limit value. The balance boxes (bank hex, 7-digit value hex and 9-digit value decimal) carry their own copy of these rules, and that copy has no paste support. I want one set of rules that serves every field, so typing, Escape, over-limit handling, paste and the check of whether a box can hold its text behave the same way in all boxes. The row box must behave exactly as it does now.

Right now HexKeyPress handles Escape by setting the text to "0000" with the caret at 0. It then passes the key to HexDigitKey with a width of 4 and moves the caret to the start after an overtype. Finally limitValue checks HexRowValue against kMaxRowValue and, when the value is too high, keeps the last three digits behind a "3". HexPaste accepts only hex digits and feeds them one at a time into HexKeyPress. IsRowText checks for at most four hex digits with a value no greater than kMaxRowValue. Every one of these numbers is fixed in the code. The balance editor gets around this by calling HexDigitKey itself and writing its own Escape, decimal filter and over-limit handling. That is a second copy that can drift from the first, and it offers no way to paste.

I want to describe a field with a small rules value instead: width, decimal or hex, limit, and what to do when the value is over the limit. That is either a lead character placed before the last width-1 digits, or a fixed replacement text for the decimal box, whose overflow can't be built from a tail. The key, paste and value functions take that rules value. The balance editor then only maps each BalanceField to its rules, and the row box keeps its current behaviour through a rules value with width 4, limit kMaxRowValue and lead '3'. I prefer this to adding more branches to the balance editor, because the caret placement and overtype logic would otherwise have to be copied a second time.

Decimal fields need some extra care. HexDigitKey accepts hex letters, so for a decimal field I must reject any key that is neither a digit nor backspace before that call. The paste check also has to use the field's own digit set, so that "1A" is refused by the decimal box. For decimal text, FieldValue reads base 10 with up to 10 digits. I should confirm that ReadDigits cannot produce a value outside unsigned before the cast. The 9-digit width makes that unlikely when typing or pasting, since a paste is typed key by key, but a checked text goes through another path. Escape now fills the box with width zeros instead of the fixed "0000". The tail length uses max(0, width-1) so that no field width can give a negative size.

The text check needs a largest value separate from the typing limit. A bank read from the chip may be shown up to 0x3FFF, with bits 12 and 13 included, even though typing caps it at kMaxBankValue. The check should also refuse lowercase a–f, since that is probably not what the boxes display. Callers of HexKeyPress, HexPaste and IsRowText all need to move to the new names and pass the row rules. Where the header declares kRowField, it has to match the old behaviour exactly.

Tests should confirm that the row box is unchanged: Escape gives "0000" with the caret at 0, an over-limit value becomes "3" plus its last three digits with the caret at 1, and an overtype puts the caret back at the start. For balance fields they should cover the following:
- the decimal overflow becomes the fixed text;
- hex overflow keeps width-1 digits behind "0";
- letters are refused by the decimal box, both as keys and in a paste;
- Escape fills each box with its width in zeros;
- the text check honours both the width and the separate largest value.